The main window now keeps the edit in a state folder while it is open. It also asks questions, for example on closing, and it can open a saved edit. The window test fixture cannot yet control these. Tests need to answer the window's questions, pick the edit to open, and keep the state folder inside the test's temporary folder rather than the user's platform folder.

The fixture builds each MainWindow through MainWindowSetup with queued open and save dialogs and a recording message sink. It keeps raw pointers to these so tests can drive them. The setup now also takes an openEditDialog, a QuestionBox and a stateFolder, and it falls back to real Qt dialogs and the platform folder when they are left empty. A window built by the fixture would then pop up real question boxes and write into the user's state folder. So I add pointers for a queued open-edit dialog and QueuedQuestions, and a stateFolder() helper placed under the script folder. I point both createWindow and createWindowWithRealDialogs at that folder.

Questions can come up while the window is being built, for example when restoring a kept edit. Answers therefore have to be queued before construction, not through questions_ afterwards. That is why I add a questionAnswers_ deque, which createWindow moves into the new window's QueuedQuestions. The old window must also be destroyed before the new one is made, because it holds the state folder. Tests should check that nothing is written outside the temporary folder, and that queued answers reach the next window's questions.